Two benchmark files each carry an identical private copy of `canvasOf`, the helper that keeps one canvas per size alive for the whole process. The duplicates can drift apart. Both benchmarks should share one definition, next to the other common bench helpers, with behaviour unchanged.

Today this benchmark file defines `canvasOf(int side)` in its anonymous namespace. It holds a static `unique_ptr<Canvas>` and rebuilds the canvas only when the requested side differs from the current width. The reason is that first-touching a 216 MB picture costs more than the conversion being measured. A second benchmark carries the same function, minus that explanatory comment. I'll move it into the shared bench header as an `inline` function beside `threadCpuSeconds` and `firstStartParameters`, add `<memory>` there, and pull it in with a `using quill::bench::canvasOf` declaration in both files.

It has to be `inline` rather than `static` in the header. Otherwise every translation unit would get its own function-local static. `inline` gives one canvas per program rather than per file, which matters if both benchmarks ever link into one binary. The semantics stay the same: same reset-then-allocate order, so the old 216 MB block is freed before the new one is made. Callers keep the same signature. A quick check is that repeated calls with the same side return the same object, and a different side reallocates it.